The emulated centre gives no sign of when it has seen the PC close the line. A test that reopens the port has to sleep and hope the close was noticed first, which is slow and flaky. The centre should count line closes so tests can wait on that instead.

Right now `Centre::resetLine()` only clears `pending_`, so a half-received request is dropped. Nothing in `CentreCounters` records that it happened; the counters cover only requests, answers and rejected frames. The reopen test therefore sleeps a fixed 600 ms before opening the port again. If the port is reopened before the emulator has noticed the close, the emulator treats it as a port that stayed open, and a stale late answer can follow the fresh one. That sleep is both a guess and a delay.

I'll add a `lineCloses` counter to `CentreCounters` and bump it in `resetLine()`, next to the `pending_.clear()`. That fits the counters that are already there. A flag or a callback would need extra synchronisation, while the test can already read `counters()`. The test should take the count before it closes, then wait until the count is exactly one higher before reopening. One close should give exactly one increment, never zero and never two.